The capture sources sit in the global namespace, so names like V4L2Camera and SimulatedCamera can clash with anything else linked into the same binary. Their helpers are split across other namespaces, so every header and source file has to spell out v4l2::Offer, v4l2::enumerateOffers and capture::StreamThread. The sources should all live in one namespace that matches their include path, dshow::sources. Inside it, the camera code should be able to use its helpers by their short names. Behaviour must not change. Tests that name StreamThread should refer to it by its new qualified name.

The V4L2 camera header declares V4L2Camera, along with forward declarations of V4L2Controls and V4L2MjpegDecoder, at global scope. It reaches its helpers through v4l2::Offer and capture::StreamThread. SimulatedCamera works the same way. Its include path is already dshow/sources/StreamThread.h, so the namespace dshow::sources is what the layout suggests. I want V4L2Camera and its helpers to share that namespace. The short names Offer, offersColour, enumerateOffers, intervalOf and StreamThread should then resolve without qualifiers.

One alternative is to keep the old namespaces and add using-declarations in each header. I don't like that, because it leaks names into every includer. It also leaves the camera classes themselves unscoped. Instead I wrap each source header's declarations in namespace dshow::sources. The controls and decoder forward declarations move inside it, since those classes should probably end up in the same namespace. The struct v4l2_buffer forward declaration has to stay outside. It is the kernel's C struct from the global namespace, and declaring it inside dshow::sources would create a distinct, incomplete type that never matches the real one.

In the .cpp file, the dshow::sources namespace opens ahead of the existing anonymous namespace, so the file-local helpers nest inside it. The qualified uses become plain names. Other places still need checking: V4L2Formats.h and StreamThread.h must really declare their contents in dshow::sources. Callers of V4L2Camera::open and SimulatedCamera, in the DirectShow filter and the tests, need qualifying or a using-declaration. The StreamThread test changes its using-declaration to dshow::sources::StreamThread. The behaviour is unchanged, so the existing tests compiling and passing is the check. I should also confirm that no global-namespace alias is left behind that could make a name ambiguous.